The scaling benchmark times "delete it" but never checks that the expense was actually deleted. If a prompt goes unanswered or the delete is refused, the timing silently measures nothing. Now that the working folder waits for the disk, these numbers matter more. The run should flag a delete that did not happen, and on request list every prompt it was asked.

Today `measure` books an expense with `mMoneyNewClick`, queues a `true` answer in `run.prompts.confirms`, and times `mMoneyDeleteClick` under "delete it". Nothing checks the result. If the confirm is used up by a different question, or the delete is turned down, the median still lands in the table as if the work was done. That matters more now that the working database commits with `synchronous=NORMAL` and the recovery note is fsynced, because delete timings are expected to move. I will take `Tb_Hist->recordCount()` just before the delete and compare it afterwards, expecting exactly one row fewer. On a mismatch I print both counts to stderr, so the markdown table on stdout stays clean.

To see why a run went wrong, the full list in `run.prompts.asked` helps. But printing it every time would bury the output, so it is printed only when an environment variable is set. Only entries starting with "error: " are reported unconditionally. A normal run should print no "not deleted" message.